When the game window is resized, the image does not follow the new size. The back buffer keeps its old dimensions and the camera keeps its old aspect ratio, so the scene comes out stretched. The view should rebuild for the new window size and keep its proportions.

Right now the Camera only builds its projection inside SetProjection. That call takes the field of view, the near and far planes, and the width and height together, and it does not remember any of them. So when the window changes size, nothing can rebuild the projection without the caller knowing all the original parameters again. I plan to store fieldOfView_, zNear_ and zFar_ on the camera, with defaults in case SetProjection has not run yet. Then a new SetAspect(width, height) can rebuild the perspective matrix from those stored values. It should skip non-positive or NaN sizes, which a minimised window can report. After the matrix is rebuilt it has to call RebuildFrustum, so BoxInFrustum culls against the new shape.

The video system needs to detect the size change each frame. It should compare the window size with the stored presentation parameters and Reset the device. Then it resizes the renderer targets, calls SetAspect, and updates vid_width and vid_height. If Reset fails, it should remember the refused size so it does not try again every frame. A test should check that SetAspect keeps the stored FOV and planes, and that it ignores a zero height.